The main window's controls are described twice. The shared layout header gives only their places. The Win32 side keeps its own ordered list that pairs each control with its text. The Qt window sets texts and places by hand, field by field. The set of controls, their order, their texts and their places should live in one shared description that every front end and the yardstick windows follow. That way the front ends cannot drift apart.

Today the layout header has three loose constants: ChangeButtonPlace, SuffixLabelPlace and SuffixBoxPlace. The Win32 header has its own three-entry Controls array. It fixes creation order, which is also stacking and tab order, and it pulls the texts from app_texts.hpp. The Qt MainWindow calls setGeometry on each member widget and setText on the button and the label. So order and text are known only to Win32, and Qt repeats them by hand. I'll put one ordered table in the shared header. Each entry will hold a kind, a place and an initial text, and the header will include app_texts.hpp itself. I'm choosing a tagged table over keeping the separate constants and adding a shared order list, because each front end still needs to switch on what a control is to choose its class or widget type.

The suffix box keeps its closed-list place in the table. Win32 will derive its combo height from SuffixBoxDroppedHeight when it maps each entry to a ControlPlan. Qt will loop over the table, so its widgets become pointers owned by the frame. The label buddy must be set after the loop. The Win32 side will drop its app_texts include. A test should pin down that Win32's Controls keeps the order of WindowControls, with the ids, classes, styles and texts it had before. It should also check that the suffix box plan is 160 high while the shared place stays 22.